The worker thread base and its event do their timed waits on the real steady clock. Because of this, tests of deletion timeouts, sleeps and event timeouts have to really wait and then compare wall-clock durations, which makes them slow and flaky on loaded machines. A test should be able to drive the time these waits see, while production code keeps using the steady clock.

Right now CThreadBase reads std::chrono::steady_clock directly. WaitForBody builds its deadline from it and computes the remaining time from it, StopThread calls std::this_thread::sleep_for for the pause after resuming a suspended worker, and SleepOrStop calls wait_for on stateChanged. The finished Event then waits with its own wait_for. Nothing in that path can be replaced, so the overrun tests measure real elapsed time, and the test for a worker that was never started can only check that deletion took less than some bound.

I plan to give both Event and CThreadBase a WaitClock reference that defaults to SteadyWaitClock(), so current callers do not change. The base keeps clock_ and passes it to finished. clock_ has to be declared before finished, because members are initialised in declaration order. A global clock override would be simpler to write, but it would let tests affect one another, so I prefer passing the clock per object. The slice loop in WaitForBody stays as it is. It just reads time from clock_ now. Tests should use a manual clock and check three things: a worker that was never started begins no waits, deletion of an overrunning worker finishes at or after the expected clock time, and an event times out only once its clock is advanced.